Several tests have grown long, loop over cases and set up more than they check, which makes them hard to read and slow to maintain. The combat test for a crouched victim under a low ceiling is one of them: it runs two kinds of hit and dresses the fighter with an image and a weapon by hand. I want it cut down to the one case that matters, where a torn-apart crouched fighter stands, sits at a standing height, and drops exactly one weapon from a standing body's middle.

Today ACrouchedVictimStandsUpToDieEvenUnderALowCeiling lays a solid row at 12 over twenty columns, then loops over HitOrdinary and HitTearApart. Each pass makes a fighter at (100, 221), marks it crouched with height and hitBox.Bottom of 33, points its image at "Doom_Crouch_R", and hands it weapon slot 2 with four rounds. After takeHit it checks that crouched is cleared, that the last item sits at y 228, and then branches: a torn body must stand at y 208, an ordinary corpse must have its bottom at 254.

The part that is specific to this test is the tear-apart case. A torn body is the one that could otherwise be left crouching until it comes back, and the low ceiling is what makes standing it up interesting. Where the ordinary corpse lands is probably already covered by TheCorpseFallsFromWhereTheFighterStood just above, though I still need to confirm that before dropping it here. So I keep only HitTearApart, pass a zero last argument as the old loop did for that kind, and collapse the height and hitBox.Bottom setup into one line.

The hand-set image and weapon go too. That relies on the fighter helper already giving the fighter a weapon that drops when it dies. This is probably so, but I need to check it. Instead of reading items.back(), the test now asserts that there is exactly one TItem and that it sits at y 228. That pins the drop point and also catches a stray second item. The checks that remain are: crouched is false, y is 208, and one item at 228.